Comparing one 12 × 12 detail grid against many references is a hot path, and on newer x86 processors it is slower than it needs to be. The fastest route today is plain AVX2, which handles sixteen cells per step and adds up the lanes separately for every reference. Processors that offer AVX-VNNI could do the same work in fewer, wider steps. I want those processors to use it automatically, with results that stay bit-exact with every other route. Batches of any size and extreme cell values (0 and 255) must still come out exact, and no read may run past the last grid.

Right now `GridProductsWithEach` uses `Avx2Products` when AVX2 is available and `PlainProducts` otherwise. `Avx2Products` widens the cut's 144 cells once into nine 16-bit vectors. For each reference it loads and widens sixteen bytes per step, accumulates `_mm256_madd_epi16`, and then reduces the eight 32-bit lanes to a scalar. That is nine widen-and-multiply steps plus a full horizontal reduction for every reference. I considered taking several references per pass on this path. It gains nothing, because the nine cut vectors and the running sums already outgrow sixteen registers. I'll note that in a comment and only pull the widening and lane reduction out into small helpers, `Widened` and `SumOfLanes`, so a new path can share them.

AVX-VNNI's `_mm256_dpbusd_avx_epi32` multiplies bytes directly, four per 32-bit sum and thirty-two cells per step. The catch is that one operand is unsigned and the other signed, and both grids are unsigned bytes. I keep the cut as the unsigned side. I XOR each reference byte with 0x80, which turns it into the signed value b − 128, and then add back 128 times the sum of the cut's cells. Nothing can wrap. Each product is at most 255 × 128 in magnitude, and the total over 144 cells plus the shift stays far below 2^31, so the result matches the plain sums exactly. I'll hold the cut vectors and the shift together in one `VnniCut` value.

144 cells is four and a half 32-byte steps. A fifth step at offset 128 would read sixteen bytes past each grid. Instead, the fifth load starts at 112 and overlaps the previous step, and the cut's vector for that step has its low half zeroed so cells 112..127 aren't counted twice. Every load then stays inside its grid. A `static_assert` on `kCells == 144` makes sure the layout is revisited if the grid size ever changes.

With only five steps, eight references fit in registers at once. I compute eight sum vectors and collapse them with two levels of `_mm256_hadd_epi32` plus two cross-lane permutes. That gives one vector holding the eight totals in order, and I add the shift and store them together. So there is one reduction for every eight references instead of eight. Any leftover references, fewer than eight, each go through `SumOfLanes`. The dispatcher checks `AVX_VNNI` before `AVX2`. A processor with AVX-VNNI probably always has AVX2 as well, and the function is compiled with both targets. I still need to check that the compilers allowed under `MORVIK_GRID_AVX2` accept the `avxvnni` target and the `_avx_` intrinsic spelling.

Nothing else has to change for callers. The function keeps its signature and its output. The estimate code elsewhere already consumes these products in batches, and it is getting its own AVX2 work independently.

The tests need to cover the new batching. The extremes test should run its grids through `GridProductsWithEach` with exactly eight references, padding the seven grids with a repeat, so that all-0 and all-255 cells pass through both the flip and the shift. The many-grids test should add counts of 8 and 9, so that one run is one full block with no tail and another is a block plus one leftover. The existing counts of 0, 1, 2 and 7 (tail only) and 65 (several blocks plus a tail) stay. The existing sentinel entry after the last product still shows that a block store never writes past `count`.